The sample energy carrier and sample load profile helpers live only inside one catalogue test file, so other tests that need a valid carrier or a profile summing to 100 % cannot reuse them. They should be shared beside the existing sample collector helper.

Right now the catalogue test builds its entries with local Energie and Profil functions. Energie fills in name, unit "kWh", 1 kWh per unit and 0.5 CO2 per unit, but leaves NutzgradWinter at whatever TEnergie defaults to. Profil sets every morning and afternoon hour from 1 to 12 to 4 and afternoon hour 12 to 8, so the shares add up to 100. I am moving both into the shared header next to BeispielKollektor as BeispielTraeger and BeispielProfil, which matches that helper's naming. Bare names like Energie or Profil may well clash with other helpers in the tests that include this header; that still needs a look.

The carrier helper gets a winter efficiency parameter that defaults to 80. A sample carrier should probably pass the editor's efficiency checks as it is, and callers can still choose another value. The profile keeps its 100 % shares. The catalogue test drops its local copies and calls the new names. The tests should show that sections written from these samples read back as sound entries.